The record framer decides which unit is a first half only from the run's pauses. A group that looks even but is shifted by one unit can therefore be paired wrongly. A reply that matches the start answer is also accepted however many start frames went out. Records must be paired from a known position, and anything uncertain must be left uncounted and reported as coins to insert again.

Today RecordFramer works out first halves purely from rhythm. Units whose pause matches the learnt half gap form a group, and the group's pairs become records. An odd group is counted only where damage beside it shows which end lost its partner. Rhythm cannot tell parity, though. If a group lost a first half at one end and a second half at the other, it looks even and is paired out of step. Any valid start reply inside the handshake window counts as a start answer, even when more arrive than start frames were sent.

I want parity to come from counting units since the start answer, or since a pause that no half gap spans. Damaged whole units count too, because they still occupy a slot. The rhythm stays as a check on that count. Odd groups are trimmed only where damage shows the end. When a possible half is mistaken for a start answer, the count becomes unknown, and nothing counts until a pause longer than any half gap. Start answers are capped at the number of start frames sent.

The class comment needs rewriting to match. The implementation's include of <iterator> probably becomes unused, which is worth a look. Tests should pin down several cases:
- A shifted group that looks even.
- A damaged unit that keeps parity.
- Nothing counting while the count is unknown until a long pause.
- Extra start answers beyond the start frames sent.